Each function body's statement shapes are kept as a vector of separate items, and every shape carries its own string. This per-statement allocation costs memory and time when the mining pass runs over many texts. The shapes should be stored compactly per text, while results stay the same.

Today DialectBucket keeps, for each position, an optional vector of ItemShape, and each one holds its own shape string, span and hash. The Positioner writes shapes into a shared thread buffer as it walks the function's statements. Those shapes then get split into per-item strings, and mine_sub_blocks moves them out again into spans, shape_texts and shape_hashes. That means many small allocations and copies for every distinct text. I want a packed form instead, PackedShapes, which keeps the item records plus one contiguous byte block. The Positioner can fill it by copying its buffer once, at the end of run().

This struct only needs its body_shapes field retyped and the new header included. The real work happens in python_positional_dump, the Positioner and mine_sub_blocks, and every one of them has to agree on the type. The Positioner also drops shaping for texts at or above kMaxShapedText. The reason is probably that item offsets into the byte block must stay in range. A test should check that mined candidates come out unchanged, and that over-long or irregular texts leave body_shapes empty.